When I type a document date as a day alone, or as a day and month without a year, in the posting dialogs, the missing parts are filled from today's month and year. They should come from the posting month I chose. Today, entries meant for an earlier or later month land in the wrong month.

ParseDate normalises the text and reads the day. If no month or year follows, it fills them from DayToday(), so its only context is the calendar today. The entry dialogs call it directly, and that is why a bare "06" typed while working in March lands in the current month. I will keep ParseDate as it is for the callers that want today. I will move its body into a ParseDateIn that takes the context month and year, and ParseDate will become a thin wrapper passing DayToday().m and DayToday().y. This is simpler than adding a global "working month", and it keeps the parser free of posting-month knowledge. The dialogs convert their PostingMonth back to a calendar month and fall back to ParseDate when no month is chosen.

The day check stays 1..31 up front. A day beyond the month, such as 31 in April, must still fail, and so must 29 in a non-leap February. A test should pin down day-only and day-and-month inputs, a full date overriding the context, 31 in April giving kBadDay, and 29 February 2024 being accepted.